Ridge extraction currently turns every pair of roof planes into a ridge as long as their intersection line spans enough of their inliers. Because it measures the span over all inliers, however far they are from that line, it also reports ridges that are not there. Examples are the ground meeting a roof, roofs of two separate buildings, valleys, and the narrow strips plane segmentation cuts along a roof's eaves. A gable house with such strips should yield only its real ridge. A ridge should come only from two planes that both meet at the line and both slope down away from it, the way a roof slopes from its ridge or hip.

Today extractRidges takes each pair of roof planes and intersects them with lineOfPlanes. It then calls spanOfPlanes with an infinite distance, so every inlier of both planes is projected onto the line, and it keeps the pair when the span is at least minRidgeLength. Nothing checks that the planes come near the line, or which way they slope from it. Two planes whose intersection lies far from both, such as the ground and a distant roof, still produce a long span. So do an eave strip meeting its own roof and a valley.

I can fix this with two conditions. The first is proximity. I replace the infinite reach with 0.5 m and measure each plane separately, calling spanOfPlanes(a, a, …) and spanOfPlanes(b, b, …). A pair is rejected unless both have inliers within that reach. A joint span alone could be satisfied by one plane only. The combined span, still limited to 0.5 m, also sets the ridge's ends, so they come from points that are actually at the ridge.

The second is orientation, because proximity alone still accepts an eave strip. Its points lie right on the line it shares with the roof. I take the in-plane direction perpendicular to the line, the line direction crossed with the plane normal, and turn it so it points downward. That is the downhill direction. The plane falls away from the line when the mean offset of its inliers along downhill is at least −0.1 m, a small tolerance for noise. A roof that rises from the line has its mean uphill and fails, which covers eaves, valleys and strips. For edge cases, a degenerate cross product or a downhill vector with |z| below 0.05 counts as a nearly level plane that has no downhill side, and it passes. A plane with no readable points passes too, and the proximity check deals with it.

The header comment of extractRidges needs to describe the 0.5 m limit and the falling-away rule. A test should build a gable house plus thin strips along each eave, tilted at a slightly different slope, and expect only the one main ridge. It should also cover a valley, which should yield no ridge, and check that the existing gable case still finds its ridge on the roof line.